The free and add-ref helpers for tokens and memory handles cost more than they should, and their order is loose. Freeing a whole token or adding references to one runs the header and data steps separately: separate debug sends and separate trips into the memory manager. A data block or bare handle is given back before its 'F' record is logged, so the handle in the log may already belong to something else. These paths are hot. Token-level operations should behave as one unit, blocks should outlive their records, and nothing should leak when logging is switched off (LOG=no).

Today safe_free_header calls kova_debug_send with the token and then drops the caller's reference through gp_memory->safe_free. The comment says the record carries the token and holds the header block until it is logged, so the record probably takes a reference of its own, and the block pays one add-ref and one release it does not need. safe_free_data and safe_free_mm send their record and then free at once. Nothing holds the data block or the bare handle, so it can be released, and probably its handle reused, before the record is written. safe_free_token and safe_add_ref_token just call the header and data helpers in turn, so each token costs two sends and two separate entries into the memory manager.

I am putting a small record batch in place of the direct kova_debug_send calls. For the header, the record takes over the caller's reference instead of adding its own. Freeing it then happens once, when the record is done with it. For data and mm handles, the batch queues a release that runs only after the records are sent, so the block outlives the line that names it. Each helper then zeroes its own field, or resets the whole token, itself, since nothing else clears it now. I could keep kova_debug_send and just move safe_free after it. That fixes the order but still costs the extra reference on the header, and it still gives one send per record, so the token-level functions could not share one.

safe_free_token now builds one batch. The header record takes the whole token. The data record goes on a token that holds only data_mm, so the data block is not described twice as owned, and the data release is queued behind both. When gp_memory is null the function just resets the token, as the split helpers zeroed their fields on their early path. safe_add_ref_token does both add-refs under one class_memory_hold and asks for a count of 2 only when the token has both a header and data, otherwise 1. I should check that the hold's count means what I think when the token has neither. Then it logs two "add ref - %u ref %llu" records in one batch. I need to confirm these match what the single-field add-ref helpers log today, so the log reads the same.

This lines up with the new gp_debug_switch word, which is 0 when the service makes no rows from 'A' and 'F' records. The batch can probably skip formatting and sending when the switch says so, but the reference taken from the header and the queued releases must still run. Otherwise LOG=no would leak every freed block. The batch also has to release what it holds if the send fails, or if the debug channel is gone while gp_memory is still set.

Beyond this file, the batch type and the memory hold have to exist with these meanings, and the header for class_memory_hold is now included here. The code that sets and clears gp_debug_switch lives with the debug channel object, and I still need to look at it there.

Tests should pin down several things. After each free helper, the freed field is zero and the memory manager's reference counts come back to where they started, both with logging on and with the switch at 0. The data and mm releases must come after their records in the debug stream. safe_free_token with gp_memory null must reset the token. safe_add_ref_token must raise both counts by exactly one and log both values.